The command-line route tools (route, length, optimise) plan only over the universe's own jumps, so routes that the desktop planner finds through the jump bridges stored in custom.db cannot be reproduced from the command line. Users want a switch, --bridges, that lets these commands use the stored jump bridges for this run. When the bridges cannot be loaded, the tool should print a clear error and exit with failure rather than quietly fall back to a route without bridges. Nothing should be written to the databases, as with --avoid and --block.

Today Run parses the request, applies the per-run avoid and block thresholds to the named systems, sets g.SecurityPreference, and then asks the router for the length, route or optimised order. The router's graph holds only the universe's jumps. The bridges sit in the user store, but nothing in the command-line path reads them. That is why a CLI route can differ from the one the GUI shows once bridges are in use. While I'm at it, the cast TSecurityPreference(r.Preference) is redundant because the field already has that type, so I'll assign it directly.

I'll add a Bridges flag to TRequest, parse --bridges as a flag that takes no value, and list it in RouteUsage. In Run, after the thresholds are set, I'll call ResolveBridges on g.UserStore->Bridges() and g.Universe(), then ApplyBridges on g.Router(). This uses the same helpers the bridges window relies on, so I don't build a second bridge-to-edge path. ResolveBridges drops rows that name systems the universe lacks. If the resolved list is empty, I skip ApplyBridges, which leaves the graph as plain jumps. ApplyBridges returns false while the jump loader is still building the graph. The CLI has no later point at which to retry, so I'll report "the jump graph is not ready" and return 1. The store access may throw, so I'll wrap the block and print e.what() to io.Err with exit code 1. Bridges stay off unless the flag is given, so existing invocations behave as before.

Tests should pin several things down. A route whose shortest path uses a stored bridge should be shorter with --bridges than without it. Length should reflect the bridge cost. --bridges with no stored bridges should give the same output as leaving the flag off. The usage text should list the new option. I still need to check whether ApplyBridges ever returns false in CLI runs once the universe has fully loaded.